The main window has Firing menu entries for changing a running firing (skip segment, extend hold, change segment) and a "Start later" action. In the real program, though, nothing asks the potter the question, so these actions can't be used. Wire them to real dialogs, and let tests supply their own.

The program constructor builds the model and the main window and connects the serial port and message box. It never hands the model a Firing_Change_Dialog or a Start_Time_Dialog. Traj_form keeps both as null pointers until they are connected, so Change_Firing and Start_Later_Click have no way to put their question in the running program.

I'll follow the pattern the constructor already uses for other parts. Program_Parts gains Change_Dialog and Start_Time fields. Part_Or_Own either takes the injected part or builds and keeps a Firing_Change_Window or Start_Time_Window in Own_Change_Dialog_ or Own_Start_Time_. The connection has to happen after Main_Window_ is created, because that window is the dialogs' parent.

The two window headers must be included. I still need to check that Part_Or_Own fits these types and that the Start_Time_Window constructor takes a parent pointer. Tests already drive the dialogs through fakes. A program-level test should check that an injected part is the one actually used.